The C++ sources are laid out inconsistently. Some template declarations sit on the same line as the function they introduce and others do not. Some short functions are written on one line and others are not. Long signatures and calls are wrapped at different widths, and some continuation lines are misaligned, like the second line of the template bind in the argument binding code. Reviewing diffs is noisier than it should be, because unrelated edits pick up layout churn. I want the whole tree brought to one uniform layout with no change in behaviour, so that future changes only show their real content.

The argument binding file mixes styles today. find_keyword has its template head on the same line as the signature, while bind puts template <class Keywords> on its own line. bind's parameter continuation is indented as if it belonged to bind_arguments, so it does not line up under its own opening parenthesis. The two bind_arguments overloads and the PyErr_Format call in wrong_count break at about 100 columns, but the same kind of code elsewhere runs much longer on one line. The cause is plain drift: nobody settled on a single style, so each hand wrapped as it liked.

I am applying one rule set everywhere rather than patching the odd cases by hand. Template heads always go on their own line. Arguments fill lines up to a wider limit, about 120 columns judging by the reflowed lines, before breaking and aligning under the open parenthesis. Short function bodies outside a class get the same brace treatment as long ones, so one-liners like as_function and keeps_values open into full bodies. The header declarations of bind_arguments have to be reflowed the same way as their definitions, or the pair would diverge again. So does the each template in KeywordArray and KeywordDict. The same goes for the compatibility header, where line-continued macros like KESTROVA_BUILT_FOR get their backslash padded out to the column limit. I considered only fixing the misaligned bind continuation, but that would leave the next edit to reintroduce the inconsistency.

Nothing semantic moves. Message format strings such as the "takes %.8s %zd positional argument%.1s" text must stay byte-identical, and the order of arguments to PyErr_Format must not change. The preprocessor branches in the version header have to keep their logic, including the bare 0 in the vectorcall_flag fallback. No new test is needed. The existing suite passing unchanged, and the build compiling on every supported Python version, are what should confirm that layout alone changed.